A downloaded report package is unpacked straight into the shared raw reports folder. If it holds entries outside its own task folder, such as a loose file or another task's folder, it can overwrite other tasks' results. Such packages should be refused, and other tasks' unpacked files must stay as they were.

Today the polling form unpacks each package into the raw reports folder. The test checks for manifest.json and report.json directly under that folder. Nothing stops an archive from writing "stray.json" or "9e9e/report.json" next to the task's own files. The form is moving to an unpack folder inside the raw folder that holds only the task's folder. That replaces rawReportsFolder and rawFolderOf. After extraction, the code needs one check: does anything sit beside the task's folder? I'm adding a static UnzipWorker::entriesBeside(outputFolder, taskId) that lists everything in outputFolder except a real directory named taskId. The form probably refuses the package whenever that list is non-empty.

Inspecting the result on disk, instead of parsing the archive's entry names, catches whatever the unzip tool actually wrote. The listing must include hidden and system entries, such as a leftover ".unpacking-1". It must also treat taskId as stray when taskId is a plain file or a symlink, not a directory. Sorting by name keeps the output predictable for tests. The tests should cover an empty folder, the task folder alone, a file beside it, another task's folder, a hidden folder, and the task name used as a file. At the form level, a test should check that another task's report.json is left untouched.